A launched test can start from a fresh chip, but it cannot put anything on that chip first. It cannot start from a copy of a chip folder that was prepared earlier, and it cannot place fixture files (configuration, calibration, a file system image) into flash or EEPROM. Users want two launcher words. `--chip-from DIR` makes the fresh chip start as a copy of DIR. `--load MEM:ADDR=FILE` may be repeated. Neither word may reach the simulator. A bad value must be refused with a message that names the word and says what is wrong, before anything runs.

Today the scanner knows a fixed set of its own words, including `--chip-dir`, `--fresh-chip` and `--gdb`. `take_own` strips each of them, with its value, from the simulator's line. It marks the run as watched unless the word is one of the chip or debugger words. `OwnWordsLeaveNothingOnTheLine` pins the stripping. It feeds values that look like simulator flags (`-s`, `-elf`) and checks that the assembled line and `region_end` match a line built without those words. `BadValuesOfTheLaunchersOwnWords` pins the exact refusal text for each word.

I am adding `--chip-from` and `--load` as two more own words, and neither should make the run watched. `--chip-from` needs a non-empty folder. After the scan it is refused unless `--fresh-chip` is also given, in the same place where `--fresh-chip` with `--chip-dir` is already refused. For `--load`, the first '=' ends the address and everything after it is the file. That way a path such as `C:\a=b.bin` survives, including its colon and its own '='. The colon has to come before that '=', otherwise the value names no address. A value with no '=', or with nothing after it, names no file. The memory must be flash or eeprom, and the address goes through the same number parser as elsewhere, so both hex and decimal work. For the range check I will not write a second copy of the bounds. `dump_command` already words "lies outside flash, base..end" and "lies outside the EEPROM's N bytes". I will lift that into a shared `load_address_problem` and have both dump and the launcher call it, so the messages stay identical. The flash tool's new `load` command can probably share the same `Load` type and parsing helpers.

The edge cases are these. A value of `-s` must be consumed as the folder for `--chip-from`, not passed on to the simulator. A decimal address, 134217728, is exactly the first byte of flash and must be accepted. A number with a trailing letter is "no number". 0x1000 lies below flash. An EEPROM offset of 0x8000 is one byte past its end. Several loads must keep their order.

In the existing stripping test I will append `--fresh-chip --chip-from -s` and two `--load` words to the line. The assembled line must still equal the plain one. The parsed request must hold two loads in order, the first with the path `C:\a=b.bin` and address 0x10, the second in flash, and `chip_from` must be "-s". The bad-values table gains one row per refusal: no file, no address, unknown memory, bad number, below flash, past the EEPROM, `--chip-from` without `--fresh-chip`, and an empty folder. Each row gets its exact message.